Lookup-table keys compute and cache their string hash with a zero seed, while the hash containers that store them use the process-wide seed. The cached hash should be computed the way the containers hash their own keys, so lookups get Qt's fast, properly seeded string hash.

Today TLookupValue computes Hash once in its constructor as qHash(text), which uses a seed of 0. Its friend qHash then returns Hash XORed with whatever seed the container passes in. XORing a finished hash with a constant is not seeding. It only remaps all hashes by the same value, so which keys collide never depends on their seed. The comment I'm adding also says Qt's fast string hash wants a seed, so the seed-0 call probably takes a slower or weaker path.

I'll compute the cached hash with QHashSeed::globalSeed(), which is the seed QHash uses for its keys. The friend qHash will then return Hash unchanged and ignore the passed seed. Equality still checks Text as well as Hash, so lookups stay correct even if some container passes a different seed. In that case only the distribution would be affected. A test should check that equal texts hash equal and that lookups still find their entries.